The ad picture is distorted on a 375-wide screen. Its frame is inset 16 on each side, but its height is worked out from the full screen width instead of the inset width. The picture should keep its 493:330 shape at the width it is actually drawn, and the test should expect that.

In the test ThePictureKeepsItsShapeAndTheCloseButtonSitsOnItsCorner, the picture frame from view->btn() is expected at x 16 with width 375 - 32. The height, though, is checked against 375 * 330.0 / 493, which is the full screen width scaled by the image ratio. An image drawn 343 wide but sized as if it were 375 wide gets stretched vertically, so the view's layout probably uses the same full-width formula. The fix is to take the height from the width the picture really gets, so the 493:330 ratio holds.

The layout code that sizes the button's height needs the same correction, and that still needs a look. The test should pin height to (375 - 32) * 330.0 / 493 with the same 1e-9 tolerance. It keeps the vertical centring at 375 / 2 and the close button's width of 21 as they are. Because the picture is centred on midY, shrinking its height moves its top edge, so the close-button position checks should be re-checked.